The harness that turns bytes into SDL events for the editor reaches neither of the editor's newest behaviours. The R key (reset the selected element, Shift+R the whole layout) is not among the keys it tries often, and a drag that moves a whole set with Ctrl never happens, because a drag reads Ctrl from SDL's own modifier state, which the harness never sets. Both paths need coverage. Any modifier state a run leaves behind must also not carry into the next run, or into teardown, so that each input replays the same way.

At present events_one builds key events by picking an SDLKey from the keys table, or a raw key past index 200, and a modifier from key_mods. It stores that modifier only in e.key.keysym.mod. The editor reads Ctrl from there for keys such as Ctrl+arrow, which nudges a set. A drag is different: its press probably checks SDL's global modifier state, as the input test's Ctrl-drag case and the undo test's SDL_SetModState calls suggest. The harness never changes that state, so a Ctrl drag cannot happen however the bytes fall. The reset key is missing as well, since SDLK_r is not in the favoured table and is reached only through the rare raw-key branch.

I add SDLK_r to the end of keys so the existing modifier pairing gives plain R, Shift+R, Ctrl+R and Ctrl+Shift+R. For drags, I call SDL_SetModState with each key event's modifier as the event is built. Then the last key pressed decides the modifier state for the presses and motions that follow. That is simple and needs no new op code or extra byte, though a Ctrl key now also carries over into a later drag. I considered adding a separate op that sets the modifier state directly. Tying it to the key events keeps the state matching what a held key would mean, and leaves the op layout untouched. The comment above key_mods should say this, and the key list comment should now mention reset.

The edge case is leakage. SDL's modifier state is process-wide and outlives the event queue. If a run ends with Ctrl set, the next input, or the session's own teardown, would start with Ctrl held. So reset() clears it to KMOD_NONE right after draining the queue, and close() clears it before tear_down. Appending the new key to the end of the table shifts the index modulo std::size(keys), so old byte sequences may now pick different keys. I accept that as the price of including it.

This file holds no assertions of its own. The checks belong to the input and undo tests, which pin down what a Ctrl drag and a reset must do. Here I only want a run of the harness, with a Ctrl key followed by a press and a motion, to move the set, and to reset cleanly between inputs without losing determinism.